Searching in the editor buffer shows its own message boxes: a search that finds nothing, or cannot run (a marked-block scope with nothing marked, or a bad regular expression), pops a notice from inside the document code. Tests therefore have to script prompts to check a search. Callers cannot search quietly or decide for themselves what to tell the user. The search also reads its settings from whatever view the buffer has. The search should only answer: found, not found or error, with the text to show. Showing it should be the caller's choice. Settings should be passed in explicitly. Find, find-next and replace must otherwise behave as they do now.

Today TMemoSource does all the searching itself. SetSearchText stores searchText_. FindText and FindNext call search(fresh, notify), which reads the settings from view_->Search() and falls back to defaults when there is no view. searchScope works out the range and remembers a marked block in lastScopeStart_ and lastScopeEnd_. match drives SCI_SEARCHINTARGET and returns -2 for a bad expression, after a one-time std::regex check cached in a static lastChecked. searchFailed calls Prompts::get().message with an Error or Information box whenever notify is set. Replace loops over search(fresh, fresh), so only the first search can raise a notice.

The problem is that the notice is baked into the buffer. Every FindText or FindNext that fails shows a box, so a test has to count prompts instead of reading an answer. A caller such as InsertScriptDate only works because "the search has shown its notice". Taking the settings from view_ ties the search to a view the buffer may not have. A notify flag on the members would only move the problem around, because the buffer would still depend on Prompts.

My plan is to move the search out into its own translation unit as free functions: FindText, FindNext and a replace. Each takes the buffer and the SearchSettings explicitly. The result carries the kind plus the message text for both NotFound and Error. The texts stay exactly as they are: "Search string '%1' not found", "Invalid regular expression '%1'" and "Tried to search marked block but it is invalid". A small helper at the command layer tells the user the outcome. SearchSettings, SearchResult, ReplaceAnswer and ReplaceResult move into the new header, and the buffer's header includes it. The buffer keeps only the state that has to live with the document: a search_ member holding the text and the marked-block scope. The scope must survive between FindText and FindNext, and the replace adjusts it. The searcher needs sci, select, caretSpot, anchorSpot, moveCaret and afterEdit, so I make it a friend rather than widening the public interface.

A few details have to be kept. SwapDocument currently swaps lastScopeStart_ and lastScopeEnd_, so it must now swap search_.scopeStart and scopeEnd. The replace still has to add written minus the match length to the scope end when the scope is a marked block. It still has to step over empty regex matches with SCI_POSITIONAFTER or SCI_POSITIONBEFORE, and stop at either end of the text. The caret still has to go back to the last replacement, and all replacements still have to form one UndoGroup. Only the first search's result goes into ReplaceResult. Later misses are simply how replace-all ends, so the caller tells only that first outcome. The regex pre-check with its cache goes along unchanged. Once the search leaves, the buffer file no longer needs <regex> or base/Prompts.h.

Every caller of the old members has to change as well. InsertScriptDate gets a local helper that sets the tag text, calls FindText with the view's settings or defaults, and then tells the outcome, so the user still sees the same notice. The Find and Replace dialogs and the find-next command probably call these members too. They need a look so that each one passes the settings and tells the outcome; otherwise failures would silently stop being reported.

The tests should pin down that a search by itself shows nothing, with the prompt count at 0 on both shown and hidden buffers. A miss should return kind NotFound with the exact not-found message. FindNext at the end of the text should return that message. Backward FindNext should mark the match with the caret before it. In a marked block, FindNext should stay inside the first block even after the selection moves. The error texts for a bad expression and for an invalid block are also worth checking through the result.